When an output file is replaced on Windows, the tool says it no longer has a temporary file as soon as the rename succeeds. The backup of the old file can still exist at that point. If the run is interrupted then, that backup is left behind. An interruption during this window should still clean up, and the state should only clear once the step is fully finished.

Right now `replace` calls `set_state(no_file)` as soon as the replacement succeeds. It does the same in the fallback path, when `MoveFileExW` from `s_partial` succeeds. After the first of these it still calls `DeleteFileW(backup)`. So there is a window where the state claims there is nothing to clean up while the backup is still on disk. An interrupt handler that reads that state probably skips the cleanup or wait, and the backup is orphaned. My fix is to drop both early `set_state(no_file)` calls. The state then stays "temporary" until the caller ends the step, which happens after the backup deletion.

I prefer this to moving `set_state` below `DeleteFileW`. The caller already owns the step's end, and keeping a single place that clears state avoids drift between the two success paths. With the calls gone, the braces are no longer needed, and a comment should explain the intent. I still need to check that every caller clears the state after a successful `replace`. That includes the path after `forget_written`. A test should interrupt between the rename and the backup deletion and confirm that the backup is removed.